The test sources no longer match the project's formatting style. Wrapped initializers pack several fields onto one line, long lines run past the column limit, and binary operators sit at the end of lines instead of the start. The tests should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In the roster-reading test, the table of `Case` entries wraps unevenly. Some entries put the description and the start of the XML on one line, then the expected name, persons and tasks together on another. When an entry has to wrap, the formatter now wants one field per line. So the name, the persons list and the tasks list each get their own line. The XML literal keeps its existing string-concatenation points but moves onto its own line. Short entries such as "no name attribute" and "no lists at all" fit on one line and stay as they are. The long XML literal in the last entry also stays unbroken: the formatter does not split string literals, and I am not changing test data.

The same style rules apply across the other test files. Binary `+` operators move to the start of continuation lines, and calls or loops that run past the limit wrap onto a new argument line. Wrapped braced struct initializers go one field per line. It is probably simplest to run the formatter over every affected test file rather than edit each one by hand. The risk is changing a literal or the order of initializers by accident, so I will keep every string, value and order exactly as it is. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.